Reading KINO statistics walks every month file in turn, and each read builds a fresh string for that file's bytes. Over many month files this means one allocation per file. That cost adds to the statistics work, and it blurs any comparison of statistics time against plain reading time. I want a way to read a month file into a buffer the caller already holds and reuses. It should report how many bytes belong to the file, and missing or too-short files should be treated exactly as the existing read treats them. The checks on missing files, directories, FIFOs, devices and short reads must behave as they do today.

Today `readFile` does everything in one body. It opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO in the file's place does not block the open. It returns an empty string on `ENOENT` and calls `fstat`. It throws `EISDIR`'s message for a directory and the "not a regular file but FIFO/device" message for anything else. It then reserves `min(st_size, limit)` bytes and grows its own string through `readMore`, which resizes, reads and shrinks back. At the end it throws if fewer bytes arrived than expected. All of this is tied to a string the function owns and returns. Nothing lets a caller hand in a buffer to fill.

I don't want to copy that open-and-check sequence into a second reader, because the two would drift. So I'm pulling it out into `openRegular`. It returns the descriptor, fills the caller's `struct stat`, and returns -1 for a missing file. Because the `Descriptor` closer only exists once the caller has a valid fd, `openRegular` must `::close` the descriptor itself before throwing after a failed `fstat` or a non-regular file. The directory case and the FIFO/device case become one conditional message, and the texts stay the same. The raw read with its `EINTR` retry and error throw becomes `readSome`, which reads into a plain pointer and returns the count. `readMore` then keeps its string-growing contract on top of it. The "ended after N of M bytes" message moves into a `[[noreturn]] throwEndedEarly` so both readers report a short file identically.

The new `LoadFileInto(name, limit, buffer)` opens through `openRegular` and returns 0 for a missing file. It sizes its target as `min(st_size, limit)`. It grows the buffer only when the buffer is smaller, and never shrinks it, so a buffer that has held the largest month costs nothing afterwards. It reads with `readSome` until exactly that many bytes are in and returns the count. Bytes past that count are stale data from an earlier file, so callers must use the returned length and not `buffer.size()`. A read that returns 0 before the target is reached is a file that shrank after `fstat`, and it throws the same early-end error. I could have made the caller pass a `std::string` and reused `readMore`, but that resizes per call and defeats the point. Reading straight into `buffer.data()` is the reason for splitting out `readSome`.

On the results side, the month-file reader gets an "into" twin. It checks the size against `ResultsBufferLimit` first and throws as `ReadKinoFile` does. It then loads with that same limit and returns 0 when fewer than `MinimumFileSize` bytes arrive, matching the empty string the string version gives. Its declaration in the results header documents that. The KINO statistics code can then hold one buffer across all month files. The benchmark also changes: it draws random month contents, because evenly spread numbers would hide the cost of long gaps, and it times reading against the statistics.

`readFile`'s behaviour should be unchanged apart from where the code lives. `LoadTextFile` and `LoadTextPrefix` still go through it, with the prefix's `n <= 0` shortcut kept.

Tests should pin down several things. The into-reader should return 0 for a missing file and for one under the minimum size. It should produce the same bytes as `ReadKinoFile` for a real month. It should leave a larger buffer un-shrunk across a smaller second file while returning the smaller count. It should throw the directory and FIFO messages without leaking or blocking. Statistics computed through the reused buffer should match counts made draw by draw over random months, including empty months and records without numbers.